The test runner always forces Qt's offscreen platform, so the tests cannot run against a real X display, e.g. under xvfb-run in CI. When a run requests it, the tests should use that display. Tests that answer file dialogs must also never hang waiting for a person.

Right now the test main unconditionally sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. That keeps the suite headless, but it means a CI job that deliberately launches an X server (the .ci/run script under xvfb-run) still never exercises xcb. I want an opt-in: if KESTROVEL_TEST_ON_X is present in the environment, pick "xcb", otherwise keep "offscreen". Checking only for presence via std::getenv is the simplest contract. Offscreen stays the default, so local runs without a display behave as they do now. The .ci/run script still needs a look to confirm it exports the variable.

Once a real platform is active, QFileDialog may hand off to a native or desktop-integrated dialog that the tests cannot drive, and it would block forever. The tests interact with Qt's own widget dialog, so I set Qt::AA_DontUseNativeDialogs before QApplication is created, since attributes like this must be set early. A test under X should confirm that a file dialog the tests answer still completes.